The restart readers for conres, fracres and compres.pre read their numbers with plain fscanf. That lets through values that are not finite, out of physical range, or integer indices too large for an int. A wrapped index can land on the grid and overwrite a real cell. A NaN or infinite concentration or bed fraction spreads silently through the transport equations. Such a file should stop the run with a clear message that names the file and the line, and exits with the bad-data code, as the grid-line readers now do. Files that hold only sane numbers should read as before.

Today read_cell_records reads each "i j k" with one fscanf of three %d and then hands off to read_cell_values, which reads each value with %lf. read_bed_layers does the same for "i j" and the two layers of fractions in fracres. fscanf accepts "nan", "inf" and huge exponents for %lf without complaint. For %d, a number beyond int range is undefined or wraps, so a cell index in the file can end up inside the grid by accident. The only checks are cell_on_grid and the fracres bound test, and both run after the value has already been read. So a corrupt restart file becomes corrupt state instead of an error.

The grid-line readers elsewhere are moving to scan_int and scan_field_value from the textfile code. These return a NumberRead of value, missing or refused, and hand back the offending text. I want these restart readers to behave the same way, so I will add two small helpers, read_index and read_value. On missing they return false, which keeps the existing "stop at the first record that isn't complete" behaviour. On refused they set the status text, print "Error in reading %s file", and call refuse_file_value with the file name, text_line(file) and the text. That call ends the process. To do this the helpers need the file name, so read_cell_values and read_cell_records gain a name parameter. Their callers pass "conres" and "compres.pre", and read_bed_layers passes "fracres" directly.

For the exit code I am adding BAD_VALUE_EXIT = -7, described as the bad-data code of the files a run reads back. It is local to this file. It has to match whatever that code is elsewhere; I should check it against the constant the grid readers use (GRID_FILE_BAD_VALUE) before settling on a separate local one. In read_index, the refused case falls through to missing's break. That is harmless only because refuse_file_value does not return. I should confirm that it is declared as not returning, or the compiler may warn about the fallthrough.

I am not writing a custom range check here, for example comparing against cell_on_grid after a long read. The shared scanners already define what "refused" means, both the int range and finite, physically sized reals. Reusing them keeps all the readers consistent and keeps the long long overflow handling in one place. An off-grid but representable index still goes through the existing paths. read_cell_records reads it into nothing. read_bed_layers closes the file and returns false as before.

One subtlety is in fracres. The old format "%d %d " also swallowed trailing whitespace after j. With per-field reads, I need an explicit fscanf(fracres, " ") after the two indices. I keep the sign-consumed-then-missing behaviour of scan_integer, which mirrors %d, so partial trailing content still ends reading the way it did. There is also a reading difference: an index written as "1.5" previously stopped at the "." because %d cannot take it. Probably the same thing happens now, since scan_integer stops at the first non-digit. I should still glance at it.

Tests should pin down several cases. A clean conres, fracres or compres.pre must load identically. A truncated record must still stop quietly. A "nan", "inf" or overflowing real in any value position must exit with -7 and a message naming the file and the correct line. An index like 99999999999 must exit rather than wrap. A negative or too-large in-range index in fracres must still return false without exiting. The compres.pre path with nwq == 0, where field is null, reads no values at all, so it must still validate the indices it reads.